A document that holds several visible objects as animation frames cannot be previewed in the editor today. To see the animation, the user has to export it and open it somewhere else. The editor should be able to play the frames on the canvas in turn at the document's frame delay, with each frame drawn over the ones before it. Escape or a click should stop playback. Playing must not change the document at all. A document with fewer than two visible objects is not an animation and should not play.

The canvas view can paint the composed picture, zoom and pan, and hand keys and mouse events to the tools. It has no notion of time-based playback, so a multi-object document can only show its final composite. The document already carries a frame delay in hundredths of a second and a list of objects with visibility flags. The export side already treats "one frame per visible object" as the meaning of an animation, so playback should use the same rule.

I'll give CanvasView a play mode. It builds its own preview image with a separate composer, overlays that image on the canvas rect in paintEvent, and never touches the document. Writing the frames into the document, for example by toggling visibility, would be simpler, but it would dirty undo and the modified state. A timer whose interval is max(delay, 1) * 10 ms advances the frame. Frame 0 restarts the composer from a clear canvas, and each later frame adds its object on top, so the last frame shows everything stacked. The frames are gathered again on each tick. If the visible count drops below two, playback stops itself instead of indexing past the end.

Escape needs care. It is also Unselect All's shortcut, so the ShortcutOverride handling in event() must accept it while Playing(), just as it already does for a shape gesture. Only then does keyPressEvent get the key and stop playback. A mouse press during playback should stop it and then do nothing else, so no tool starts a stroke by accident. StopAnimation drops the preview image and repaints, so the normal composite comes back.

The test should open a picture, add a red and a blue square as visible objects with a short delay, and trigger the Play Animation menu entry. It should collect the frame indices until 0, 1 and 2 have all been seen. On frame 2 it should grab the viewport and check that blue shows over the squares and the picture's own colour shows elsewhere. Then it should send Escape, confirm Playing() is false and the document dump is unchanged, and confirm that with only one object left visible PlayAnimation() returns false.